Filling the pair list for a large comparison is slow: every row costs its own messages to the view and its own heap copies of its strings. I want the list filled in bulk. A row the view refuses must still count as a difference and be reported exactly once, and the rows around it must still appear in order.

Today each row is allocated and inserted on its own, and each of its strings gets its own malloc. The build is being reworked to allocate and insert rows a chunk at a time, with row strings packed into large blocks that a clear releases together. The chunk insert is the risky part. If the view rejects a multi-row CM_INSERTRECORD, the build has to fall back to inserting one row at a time. Otherwise a whole chunk could vanish silently, or be reported once per failed attempt. A row that fails even on its own is freed through CM_FREERECORD and reported. Its place in the difference count stays.

The test needs a view that reproduces both failures. I subclass the container with WinSubclassWindow. The subclass returns null for any CM_INSERTRECORD whose cRecordsInsert exceeds one, and for a single row whose sourceName is "refused". Every other message goes to the saved procedure. Building "a", "refused" and "z" against an empty other side should return 3 differences. The view should show only "a" and "z", in that order and with their marks. There should be exactly one message box, with text "Incomplete file listing ! " and caption "Tandrel". That rules out a second report from the chunk failure before the fallback. The test restores the original procedure at the end so later tests see an ordinary view. Clearing probably now removes every row with a single count-zero CM_REMOVERECORD, so the selection counter needs a look to make sure it resets to zero in that case.